The carving workspace and its callers speak to each other in bare numbers: energy kinds 0, 1 and 2, seam kinds 0, 1 and 3 for the edge view, mask cells 1 and 2, a removal energy of -10000, and start extremes of 4845 and -4845. The same numbers are repeated in the step helpers and the kernel tests, and nothing says what they mean or why 4845 was chosen. Each should have one shared, documented name so that callers and tests cannot drift apart. Behaviour, including every value, must stay exactly as it is.

Right now BuildEnergy seeds EnergyMin with 4845 and EnergyMax with -4845 before the row kernels narrow them. In the mask pass it adds EnergyMax to cells equal to 1 and writes -10000 into cells equal to 2. ComputeEnergy maps Kind 0 to AbsDh, 1 to AbsDv and anything else to L2Trunc. ResetWorkspace calls ComputeEnergy(2) and ShowEdgeView(3). RemoveSeams picks 2 or 0 depending on the L2 setting. ShowEdgeView tests mask cells against 1 and 2 and draws the seam for SeamKind 0 or 1. The step helpers pass the same literals, and the kernel tests repeat 4845/-4845. The meaning lives only in a header comment and in my head.

These are values that several files have to agree on, so the fix is to give each one a single definition where all of them can see it. The grids header already holds TGrid, and the workspace header includes it, so I'll put inline constexpr values in the qor namespace there. The energy kinds become ekAbsGx, ekAbsGy and ekL2. The seam kinds become skVertical, skHorizontal and skNone. The mask cells become mcNone, mcProtect and mcRemove, typed uint8_t to match the byte mask. Then come EnergyStartMin, EnergyStartMax, and RemovalEnergy as int16_t, since that is what Energy cells hold.

I could turn the kinds into enum classes instead. But ComputeEnergy(int) and ShowEdgeView(int) deliberately accept "any other kind" as L2 or as no seam, and the edge view's "none" is 3 rather than 2. A strict enum would change the interface and those catch-all meanings. Plain int constants keep the signatures and the existing semantics, and the comments can say that any kind above 1 means L2 and any other seam kind means none.

The start values are worth documenting properly. 4845 is 19 × 255, which is above the largest |Gx| or |Gy| of (3 + 10 + 3) × 255 = 4080. So for those kinds the first cell replaces both extremes. An L2 value can reach about 5770, which means a map made only of such values would keep 4845 as its minimum. I'll say that plainly rather than hide it. RemovalEnergy is negative while every other energy is at least 0, which is what pulls a seam through a marked cell. Every constant must keep its old numeric value, because nothing here is meant to change output.

Alongside this, I'll switch the workspace source to include the pass's private header, U_CarvingPass_p.h, in the same way the pass source and the workspace test do. The workspace header gains the data members' defaults and updated doc comments that name the constants. It also probably should call InitCarvingKernels in the constructor so the active table is upgraded before any energy is built. The step helpers (RefreshEnergy, ChangeSide, RemoveOneColumn, RemoveOneLine) need their literals replaced too. I still need to look for any other caller of ComputeEnergy or ShowEdgeView that passes a bare number.

For tests, the kernel comparison tests should seed Min and Max from the shared start constants, so the tests and BuildEnergy cannot diverge. Existing workspace tests should pass unchanged, since the values are identical. A focused check worth keeping pins three things: protected cells gain EnergyMax, removal cells hold RemovalEnergy, and a seam runs through a removal cell when it can.